In runtime activation, the node asks BIND whether it restarted after every tick. BIND answers `status` by counting its zones. That is cheap with few zones but takes seconds at a million. A large BIND then spends a lot of its time on this check. Bound how much time the check takes, while small setups keep checking every tick.

Right now `Node::tick` calls `env_.runtime->BindRestarted()` on every tick when a runtime is set and no stop is requested. That sends `status`, and BIND's cost to answer grows with its zone count. A fixed interval would penalise small installations that can afford to check every tick. So I scale the interval to the observed cost. I time each call with `env_.clock`, keep when it was made and how long it took, and skip the next ask until ten times that cost has passed, which keeps the check at about a tenth of the time. The first call always runs because nothing has been recorded yet. A zero-cost answer means every tick asks. When it skips, the helper returns false, so that tick does no restart commit. That matches the old behaviour when there was no restart.

The header needs the declaration and two members. The test harness needs a `runtime` slot so tests can drive runtime mode. The test uses a fake control that advances the fake clock by a set cost per `status`. It should pin the ask counts over start-up and 12 ticks of 60 s: 13 when the cost is zero, and 4 when the cost is 20 s.